Screen capture on X11 refuses to start on any display whose root window is not 32 bits per pixel, little-endian, with 8-bit red, green and blue in the usual masks. Displays with other depths or layouts, such as 16-bit or big-endian servers, fail outright with "format de pixels de l'écran non pris en charge". We want capture to work on those displays too, producing the same opaque RGB32 images as today. The error should remain only for layouts we truly cannot read. The fast path on ordinary 24/32-bit screens must not get slower.

Right now the display source checks the root's pixmap format and visual up front. It accepts only 32 bits per pixel, red/green/blue masks of 0xff0000/0xff00/0xff, LSB-first image byte order, and depth 24 or 32. The reader then relies on that. `rowsPerBand` divides the 8 MiB half-segment by `width * 4`. `read` chooses the shared-memory path when `width * 4` fits in a half. `readPlain` checks the GetImage reply length against `width * height * 4`. `copyRows` reinterprets each source row as `quint32` and ORs in 0xff000000, because the server leaves the fourth byte undefined. Every one of these places hard-codes four bytes per pixel and one channel order.

To support more layouts, the reader has to learn the root format instead of assuming it. The display source already has the screen and the setup. I'll have it build a `RootPixelFormat` from them: `RootPixelFormat::of` describes the layout, and `make` returns it only when it is convertible. That value gets passed into `X11RootReader`'s constructor and stored as `m_format`. `unsupportedFormat` becomes `rootFormat`, which returns the format or the same failure text with the depth.

Inside the reader, byte width and conversion both go through the format. `rowBytes(width)` replaces every `width * 4`: in `rowsPerBand`, in the shared-versus-plain choice in `read`, and in the reply-length check. `convertRow(src, dst, width)` replaces the inline OR loop and is responsible for producing opaque RGB32. I thread the format through `inBands` as a parameter rather than giving it reader state. That keeps the helpers free functions in the anonymous namespace. `prepare` uses `rowsPerBand(m_format, sample)` so its two warm-up bands line up with the bands `readShared` will actually request.

The one alternative the code itself suggests is to keep the 32-bit copy and add a special case beside it. That would fork `copyRows` and leave every size calculation still reading 4. Moving both size and conversion behind one object keeps the band arithmetic correct for any bits per pixel. It also means the common case only costs a per-row call, as long as `convertRow` has a fast branch for the old layout.

Edge cases need care. `rowBytes` must include X's scanline padding, or row offsets inside the segment and the GetImage reply will drift. The source pointer in `copyRows` advances by `rowBytes` for each row, so that padding must be counted there. For the reply-length comparison I switch to `qsizetype` on both sides to match the type `rowBytes` returns. For very wide rows, `rowsPerBand` still clamps to at least one row. `read` falls back to plain GetImage when a single row exceeds a half segment, now measured in real bytes. Depths of 16 bits or less make rows smaller, so bands get taller; that is fine.

Tests should pin down `rowsPerBand` and the shared/plain threshold for a non-4-byte format. They should check that the converted output is opaque and correctly ordered for 24-in-32 LSB. They should also cover at least one 16-bit layout and an MSB-first layout if `make` accepts them. Finally, an unconvertible layout should still yield the existing failure message.